When an export cannot start, the user gets only a bare system message such as "No such file or directory". Nothing says whether the missing thing is the export program or the backup folder, or which PATH was searched. Cron's PATH often differs from a terminal's. The message should name the program and the PATH, or name the backup folder and say what is wrong with it, and the export should not start.

At present PosixLauncher::launch splits the command line. It returns SystemError(ENOENT) both when there are no words and when FindProgram finds nothing on SearchPathVariable(), so the user sees only strerror. The output folder is never checked, and a missing or unwritable folder fails only once the child runs. I keep the search path in a local so I can report it, and I return ProgramNotFoundError naming the program and PATH. An empty first word, as from the line "", should still give plain ENOENT, so I reject it before searching.

For the folder, I add a small FolderProblem helper. It calls stat, returns ENOTDIR for a non-directory, then calls faccessat with W_OK|X_OK and AT_EACCESS, because the export runs as the effective user. The check runs only when request.outputFolder is non-empty, so batch files are unaffected. It comes before the exclusive-file lock and the fork. ExportStarter has to fill in outputFolder. Tests should pin down the missing-folder and not-a-folder messages, that nothing was started, and the PATH-naming text.